The traverse window has no way to track down a single mistyped figure that keeps a parcel from closing. Pressing F6 should list the likely culprits, best first, and let the user pick one. The pick then goes into its cell as an ordinary, undoable edit. Tests must be able to script that choice the same way they script other dialogs.

The Desktop interface is gaining a pure virtual chooseItem, which returns the chosen index or -1 when cancelled. The Qt side shows a non-editable list in a QInputDialog. ScriptedDesktop must implement it too, or the test harness will not compile. The scripted desktop already serves inputBox from a queue of texts, via textCall and nextText, and records each call. I'll do the same here: record the call as a ChooseItem kind with the items joined by newlines as the detail. The test then checks that the first offered line reads "distance of 21–5 probably 40.324 (entered 50.324)".

For the answer, I take the next queued text. If it parses as an integer, I accept it only when it falls within range and otherwise return -1. If it does not parse, I match it against the entry texts through indexOf, which also yields -1 when nothing matches, including when the queue is empty. Accepting either an index or a label keeps scripts short. Every unusable answer comes back as a cancel, never as an out-of-range index that would break frmTraverse's candidates lookup.